A sort job's console output can print the same record count twice. When the number of records is an exact multiple of the progress step (for example exactly 1000), the last progress line and the final total say the same thing. The same happens for the "analyzed" counts when the job also analyzes its input. Each count should appear once, so the console log stays clean and easy to follow.

The job seems to print a progress line such as "1000 record(s) read." every 1000 records, then an unconditional final total when input ends. The test cases bear this out: 1001 records should give both 1000 and 1001. The final line probably does not check whether that count was just printed, so 1000 records likely gives "1000 record(s) read." twice. The "record(s) analyzed." lines, which appear with /V and /SV=1,1,0, probably share this pattern and the duplicate. I would rather track the last count each phase reported and skip the final line when it matches. A modulo test on the total would also work, but it hardwires the step size in a second place and misses cases like zero records. Tracking the count keeps the rule in one place, and both the read and the analyzed paths need it.

The test should fix the exact sequence of count lines for several cases. 999 records gives only the final count. 1000 gives a single line. 1001 gives the progress line and then the final one. With /V and /SV=1,1,0, 1000 records gives one analyzed and one read line, and 1500 gives 1000 and 1500 for each phase, in that order. Filtering the job output down to just these lines keeps the test free of banners and timing text. It should also check that each run exits with 0.